The list of supported image formats is kept in several places that drift apart. The open dialog has its own hand-written filter strings. The file-type association dialog keeps its own list of extensions. The image opener picks a loader by comparing the extension against yet another list. Adding or changing a format means editing each of these and keeping them consistent by hand. I want one place to describe the formats, so that the open dialog's "All supported file types" entry and its per-group entries always match what the program can actually open.

Today OpenFilter builds the file dialog's filter from a fixed five-row table of description and pattern pairs. Four of the five descriptions already carry their own parenthesised pattern list, and the loop truncates that part at " (" and rebuilds it from the second column with ';' turned into spaces. The same extensions are spelled out again in the opener's DetectImageKind and in the association names. So the parenthesised part of the first column's text is dead weight and an invitation to disagree with the second.

With a shared table of formats in ext_formats.h, the filter can be derived from it. For each group there is a description and a pattern string, and FormatPatterns(-1) gives every format for the all-types entry with AllFormatsDescription. Qt wants space-separated patterns in parentheses and entries joined by ";;". I'll keep that conversion in a small lambda and drop the truncation, since the table's descriptions should carry no patterns of their own. Description is a string_view, so I build the QString from data() and size() and do not rely on a terminating null. I assume the descriptions are Latin-1, as before. I'm reading the loop bound and indexes off FormatGroups().size(). I still need to check that FormatPatterns takes the same group index and returns ';'-separated text.

Elsewhere, the opener should look the format up instead of comparing strings, and the association dialog should take its captions from the table. A test should pin the filter string: the first entry covers every extension, and each group follows in table order with its own patterns. The dialog's box captions should equal AssociationName(i).